Tests that replace the program's hooks (showing the sale screen, probing whether a folder is writable, ending the process) must save and restore each one by hand. When a test forgets or stops early, the replacement leaks into later tests. The shared installation fixture should put every hook back automatically, and inside it every folder should count as writable.

Today each test restores the hook it replaces by hand. It copies the old value of SondaGravavel or EncerraProcesso, or sets TForApr::MostraTelaVenda back to nullptr at the end. An assertion that leaves early, or a restore someone forgets, leaves the stub in place for every later test. Now the hooks live together in core::Ganchos, and TGuardaGanchos restores them when it is destroyed. So the natural fix is for InstalacaoTabelas to own a TGuardaGanchos member, rather than adding more manual restores. The fixture's hooks then return to their earlier values when the installation goes, and I update the fixture's comment to say so.

The guard is declared before pdox. It is therefore built before pdox and destroyed after it. The writable-folder behaviour the comment promises probably comes from the guard's setup or from the constructor, and I still need to check which. Code that still resets MostraTelaVenda by hand does no harm. A test should check that a hook changed while the fixture exists is back to its old value once the fixture is gone.